The simulation windows can only be worked with the mouse. Today there is no key to pause or resume, to advance one tick while paused, to change the speed, or to open the window's help. There is also no way to save or copy the picture the window is showing. The frame's keys should act on the active simulation window: Space, '.', '+' and '-', F1, Ctrl+S and Ctrl+C. A window that already gives keys a meaning of its own should keep those keys. The picture should also be usable by a screen reader.

Each simulation window builds its controls through the shared header: a pause tool button, a rate track bar ("cadenza"), and a help button ("guida"). Only clicks reach them, so the keys need a home at the level every window shares. The main window has to see key presses before any control. Otherwise Space goes to whichever button has the focus. The main window then hands each key to the active window and asks whether it was used. Because of this, the entry points PauseKey, StepKey, RateKey(notches) and HelpKey return a bool. The main window can then let an unused key continue. A virtual OwnsKey, which returns false by default, lets a window such as Tunflusso keep every key without Ctrl, save F11, in its step mode.

Stepping is the subtle part. The timer tick reads the pause button, so StepKey unchecks it for a single direct call to the timeout, then checks it again. Both changes happen under a signal blocker so no handler reacts. The tick might destroy the button, so I guard it with a QPointer. StepKey is virtual because some windows pause on more than the button. Tunflusso waits on its own flag, for example. RateKey moves by the tick interval, or by the single step when there is no tick interval. The pause and rate keys must do nothing when their control is missing, disabled or hidden.

For the picture, SavePicture and CopyPicture cover Ctrl+S and Ctrl+C. PictureFileName proposes a name made of the caption and a timestamp, with characters that file systems refuse replaced. WritePicture encodes the PNG first, then writes it through a save-file so that a failure leaves nothing behind. The file dialog is a replaceable static function so tests can drive it. Tests should pin down the name sanitising, the write-or-nothing behaviour, that stepping leaves the window paused without firing the button's handlers, and how OwnsKey takes precedence. The surface gets an accessible name, and NameAsEnterKey names the Enter-key picture for screen readers.